The file-access header forces every includer to pull in the file exception definition, which needs system headers that portable code should not depend on. Portable code should include only the file interface. Failures must still carry the system error code and the file path, and existing error handling must behave the same.

Today qzfile.h includes package/file_exception.h so that the inline fail() can throw file_exception(code, path_). IniProfile::load/save and inifilex::save_as catch file_exception by type and map it to false or to err (the code, or 31 when it is zero). I want both throwing and catching to happen in the platform files, which already bring in the system headers. So fail() will call a platform-defined throw_file_error, and the portable catch sites will use catch (...) with caught_file_error(). That keeps the mapping: 31 for a zero code, and 0 for a foreign exception, which the caller then rethrows. In load, the bad_alloc handler must stay ahead of the catch-all. Wrapping every exception in some new type would cost the real system code, so I won't.

Anything that names file_exception now has to include its header itself. The Windows test does, and I'll make it check more than the exception type. Calling size() after a failed open should throw with ERROR_INVALID_HANDLE and with the last attempted path, "http://localhost/x.ini".